Importing a large batch of personnel records takes memory in proportion to the size of the import. Before anything is written, the whole set of records is built in memory, and the history journal's lines for all of them are held at once. Duplicate detection before the import also keeps a full key and name per row. A big import can therefore exhaust memory. The aim is for appending or importing any number of records to use bounded memory, with the history, journal and crash recovery behaving exactly as they do today.

Today `BeginAppend` takes a `std::vector<PersonnelRecord>`, so `AppendPersonnelRecords` fills every record up front. `Pending` then carries a `QList<HistoryEntry>` holding every entry. `WriteJournal` takes one `QByteArray` of lines and writes it after the check line. That makes three full copies of the import: the records, the entries and the serialized lines. Finish then appends the entries to the history from the pending list.

I want the records to be produced one at a time. `BeginAppend` will take a count and the same `fill` callback the caller already has, and `AppendPersonnelRecords` will call `fill` a second time as each record is written to the data file. Filling twice is cheaper than holding everything, but it means `fill` has to give the same record for the same index both times. It probably does, because it reads from the import plan, but that still needs a look. The journal becomes the only full copy. `WriteJournal` gets an overload that pulls blocks from a `next` callback and writes each one at a running offset. When given a `Pending`, it records where the lines begin (`linesAt`) and how long they are (`linesSize`) and sets `journaled`. Finish can then copy that byte range from the journal into the history instead of re-serializing entries from memory. I keep the plain `QByteArray` overload as a thin wrapper. `BeginRestore`'s `{}` argument becomes ambiguous between the two overloads, so it has to spell out `QByteArray()`.

`Pending` loses `entries`. An edit or removal has a single entry, and I keep its line in `line`. An append keeps only one key per record, plus `firstEmployee`, `lastEntry` and `lastEmployee`, so the index and header can be brought up to date without the entries. The keys vector still grows with the count, but at eight bytes per record it is far smaller than what it replaces. Edge cases: a count of zero should journal no lines, with `linesSize` at zero. Restore still writes an empty journal.

Duplicate finding gets the same treatment. Keys become UTF-8 byte arrays mapped to the first row that has them. Names are read again only for rows that turn out to be duplicates, and a progress callback can cancel the scan. Tests should cover several things. An import yields the same history lines and index as before. A crash after journaling recovers the append correctly. `fill` is called twice per record and the two results match. An empty import does nothing. Cancelling duplicate detection sets `cancelled`.